Today's three good baits are kept as caption strings in a four-slot array whose slot 0 is unused. Bait matching is by exact text, even though the rig already holds a typed bait. The good baits should be the typed bait values, so the check cannot drift from what is on the hook.

Right now isGoodBait takes a QString caption and a std::array<QString, 4>, and compares it against slots 1, 2 and 3 by exact text. ChooseBiteClass has to turn the rig's bait back into a caption with baitCaption, so a stray space or a different caption form silently counts as a bad bait. The Day struct also carries dayBaits and dayBaitPicks, which seem to exist only to feed that string lookup. I'll store the three good baits as std::array<std::optional<daylog::Bait>, 3>. They are filled in ChooseDayBaits through baitFromCaption, and EndDay renders them with shownName.

The optional matters in two ways. The mullet rig has a bare hook, which is nullopt. A default-constructed array holds nothing before the draw. Using std::find alone would match nullopt against empty slots, so the check must first require that a bait is on the hook. The test should pin down these cases:
- a bait in today's three is good;
- a bait outside them is not;
- nullopt is never good;
- any bait checked against an empty array is not good.

The test fixtures and the crossing test need the new typed initialisers.